The tests for concurrent FT operations carry their own thread start barrier, a small mutex and condition-variable class, and one test repeats by hand the steps for turning a scanned registry blob into a published two-member mirror. Other FT tests already share fixture setup, and the blob's partition record now names its position field differently. This file should follow that rename, use a standard way to release all threads at once, and take the scanned mirror from shared setup. The behaviour under test must stay exactly the same, including the checks on the resulting configuration.

The file defines `StartLine`, a class local to the file. It holds a count of waiting threads. Each `Arrive()` takes the mutex, decrements the count, notifies everyone when the count reaches zero, and then waits until the count is `<= 0`. That is a single-use countdown barrier, and `std::latch` with `arrive_and_wait()` does the same job. I can drop the class along with the `<mutex>` and `<condition_variable>` includes and pull in `<latch>` instead. This needs C++20 library support. I should check that the toolchain used for these tests provides `<latch>` before relying on it.

The latch rules match how the tests already use the barrier. Every thread calls `arrive_and_wait()` exactly once, and the counts stay the same: `kThreads` for the first test and 3 for the publish, letters and rebuild threads. In `OverlappingFirstUsesShareOneMutex` the barrier is built inside the round loop, so a fresh latch is made on every one of the five rounds. A latch's single-use nature causes no trouble there. If a thread ever skipped the arrive call, the others would block forever, exactly as they would with `StartLine`, so nothing gets worse.

The larger cleanup is the mirror setup in `ConcurrentFtOperationsKeepTheConfigurationWhole`. Today the test erases the stored blob, runs `UpdateRegistry()` to scan, and parses the result. It marks the part on `Signature(0)` at P1 and the part on `Signature(1)` at Q1 as mirror members of group 0, then pushes members into the set in disk and part iteration order. That last step is fragile. The member order follows whatever order the scan wrote the disks in, yet the test later asserts that member 0 is P1. The shared fixture helper should instead place each record at its member index directly, so member 0 is always P1 and member 1 is always Q1. The helper should also keep the final assertion that `AddFtObjectsToDatabase()` returns 0. Moving the setup into the fixture also fits how the other FT tests now build mirrors through shared helpers, rather than each file rebuilding the config by hand.

One edge case in the helper needs thought. It decides the member from the disk signature, treating anything other than `Signature(0)` as member 1, and then matches on start position. Any other disk in the scan would be compared against Q1's start. With only the two test disks this is harmless. I should keep it in mind if the fixture ever grows more disks.

The rest of the file only needs the field rename. Where the test compares `P1.offset` with `m0.offset`, it should compare `P1.start` with `m0.start`, since the extent and the part record now expose `start`. Nothing else in the test logic changes. The publish thread still calls `AddFtObjectsToDatabase()` and the rebuild thread still calls `fdRebuildRegistry()`, each for `kRounds` rounds, and every non-zero return still counts as a failure.

The assertions stay as the specification. After the threads join, failures must be zero. The stored configuration must parse to one set with two members, and member 0 must start at P1. It must carry `' '` as its letter because the last request removed the letter. The volume must still have two partition children. I will run the test repeatedly to confirm the latch-based start still overlaps the operations and the outcome stays deterministic.